When an Update fails because the instrument keeps answering the store poll busy until time runs out, or never answers it, the log blames "DW,W". Operators cannot tell an unconfirmed store from a refused store command. The failure line should name the step that actually failed, "DW,C" in this case.

SetInstrument already fails when pollAcknowledged on "DW,C," runs out or gets no answer. But all it returns is a bool, plus Done. In frmMain::UploadSettings the failed step is taken from the first pending write. When nothing is pending, it falls back to "DW,W". So a store that was sent but never confirmed is reported as if the store command itself failed. The caller needs one more piece of information. Changing SetInstrument's return type would touch every caller. A small read-only query on the link object is cheaper, and frmMain can check it only in its "nothing left" branch.

The flag must be cleared at the top of every SetInstrument, so a later confirmed upload does not inherit it. It is set only from the poll result, so a failed write or a failed "DW,W," send leaves it false. The header comment should say that only a confirmed store counts as success.

Tests should check three things. A write failure leaves the flag false. A poll that never ends sets it, and the next confirmed upload clears it. On the Set page, the log ends "Upload Fail. DW,C" and everything is sent again at the next Update.